The command-line tool takes the device address only as a bare IPv4 address or host name. A device on a port other than the default can only be reached with the separate port option. The GUI and the target lists already accept ADDRESS:PORT. The CLI should accept the same form everywhere the address is written, for both -H and the positional form. A bad port should be reported by name. Giving the port twice, in the address and with the option, should be refused with a clear message instead of one value silently winning.

Today CheckWords copies the address word into options.Host and hands it to CheckHost. CheckHost accepts a dotted IPv4 address as is, rejects anything numeric-looking that does not parse as "invalid IP address", and leaves other text as a host name to resolve later. A colon in the word is never split off. So "127.0.0.1:2000" is probably reported as an invalid IP, and "host:2000" would end up in the resolver with the colon still in it. The target-list code already has its own ParsePort and an endpoint parser that splits ADDRESS:PORT and defaults to 10001. I don't want a second copy in the CLI, so I'll move that logic into a shared ParseEndpoint/EndpointProblem and use it from both places.

The address check becomes TakeAddress. If the word parses as a full endpoint, I take its address and port. If the part before the colon looks numeric but fails to parse, I report EndpointProblem. Otherwise it is a host name: I store the part before the colon as Host, and if there is a port I check it with ParsePort, reporting "invalid port" for values like 0 or 65536. The port is written into options.Port only when the word actually carries one, so a plain address keeps whatever --port set. To catch duplication, ParseCliArguments checks whether any given option's long name is --port. If so, a colon in the word returns "the port is given twice, in ... and by an option", checked before anything else.

The tests should pin down several things. -H "127.0.0.1:2000" should give Address 127.0.0.1 and Port 2000. A host name with a port should keep its port and resolve only the host part. "localhost:0" should be rejected as an invalid port. The duplicate-port message should appear when both forms are used. An end-to-end run against a device on its own port should succeed, and 65536 should exit with status 64.